The HEIF code decodes a picture through libheif in two places, and each has its own copy of the same steps. The main translator decodes the primary picture, and the stereo-pair code decodes one view. Both allocate decoding options, apply rotation, mirroring and crop, convert deep colour to 8 bits and silence the AV1 decoder's messages on standard error. The copies can drift apart, so a fix made in one place may never reach the other. One shared way of decoding a picture is wanted so that both paths behave the same.

Today the translator file has a file-local helper, decode_image, inside its anonymous namespace. It allocates heif_decoding_options and returns B_NO_MEMORY if that fails. It sets ignore_transformations to 0 and convert_hdr_to_8bit to 1. It then calls heif_decode_image for interleaved RGB, or RGBA when alpha is asked for, and wraps the call in QuietStderr because dav1d reports damaged streams there. The result goes into a unique_ptr with HeifImageDeleter. The stereo view decoder repeats all of this by hand, always asking for RGB, and its copy lacks the comment that explains why stderr is silenced.

The cause is only that the helper was never visible outside its file. The simplest way to end the duplication is to move the helper out of the anonymous namespace. I rename it decode_heif_image so the name says what it decodes, and declare it in the libheif handles header beside the deleters it depends on. That header now needs SupportDefs.h for status_t and <memory> for unique_ptr. I considered putting the declaration in a header of its own, but the function's signature is built from HeifImageDeleter, so the handles header is the natural place. I also considered giving the stereo code a wrapper with a narrower signature, but the alpha flag already covers its case: it passes false.

The definition goes right after the closing of the anonymous namespace and before heif_translator, still inside BPrivate as the header expects. Its body does not change. Both calls in decode(), the header-stage decode of a layered picture and the decode into the bitmap, switch to the new name. QuietStderr and libheif_status must be reachable where the definition now sits. They are probably declared earlier in this file or in a shared header, but that is worth confirming when it builds.

The behaviour I need to keep is easy to miss. On failure the helper still stores whatever libheif returned, possibly null, and then returns the status. The stereo code checks for B_NO_MEMORY first and refuses on any other failure, and that order stays the same. Its options are identical to the helper's, so the view should decode to the same pixels as before. The one visible difference is that the stereo path now uses the same commented code.

A test should check that the primary picture still comes out rotated and cropped, at 8 bits, and as RGBA when it has alpha. It should check that a stereo view still decodes as RGB of the expected size. It should also check that a damaged AV1 stream fails on both paths without writing anything to standard error.